The version date comes back empty when the highest-numbered ver_mst row stores update_date as a plain date such as "2026-12-01", with no time of day. Both forms should yield the yyMMdd date, because only the release date matters. Impossible or malformed values should still give an empty string.

Today getVersion_date takes the first 19 characters of update_date and parses them as "yyyy-MM-dd HH:mm:ss". A date-only value has no time to match, so the QDateTime is invalid and the caller gets an empty string even though the date itself is fine. I could try a second full-string format as a fallback. But since only the date feeds the yyMMdd output, it is simpler to parse the first 10 characters as a QDate. I then accept the value if it ends there or continues with a space. The time part is no longer checked. A bad time after the space will not reject a good date, which fits "only the date counts".

The edge cases are text that is not a date at all, a date that cannot exist like 2026-02-30, which QDate rejects, and a date run straight into other text like "2026-12-01x", which the space check rejects. The data-driven test should pin down each of these along with the two valid forms. It should also delete existing ver_mst rows first so that seq_no 1 is the only row.